The lookup of GetDpiForWindow relies on the compiler's guarded one-time initialisation of a function-local static. That machinery probably stops the module from loading or working on older Windows. The lookup should avoid it, while concurrent callers still get the same answer.

Today dpi_for_window caches the result of GetModuleHandleW on user32.dll and GetProcAddress for "GetDpiForWindow" in a static that is set by a lambda. The compiler guards that initialisation so it runs exactly once across threads. On MSVC that guard probably depends on thread-local support that older systems, or a build with thread-safe statics turned off, do not give a dynamically loaded module. That defeats the point of looking the function up at run time. I could wrap it in a once-init API, but that is also newer than the systems I care about. A plain static pointer plus a volatile LONG flag does the job. I publish the flag with InterlockedExchange only after the pointer is written.

The race is harmless. Two threads that both see the flag clear each do the lookup. They find the same address, or nullptr, and store the same value. The null case still needs care: a missing export, or user32 not being loaded, gives nullptr. Every caller must keep checking for that. I also rely on the volatile read of the flag ordering the later read of fn. That holds under MSVC's default volatile semantics, but I should confirm the build does not change it. A test should call the function from several threads at once and check they all get the same pointer. On a system without the export it should return nullptr on every call.